FAT volumes formatted for disks with 4,096-byte logical sectors are not handled correctly. The FAT16 root directory size is worked out as if every sector were 512 bytes. For FAT32, the backup boot sector is looked for at the wrong place. Such volumes should be checked and recovered just like volumes on 512-byte-sector disks.

In checkFat16, the root directory size is computed as rootEntries / 16. That only holds when a sector is 512 bytes, which fits 16 entries of 32 bytes. A volume made for 4,096-byte sectors counts its root directory in those larger sectors, so the division is wrong there. It also truncates rather than rounds up. The boot record already offers rootDirectorySectors(), and the candidate scan uses it when unitsPerSector > 1, so I'll use it here too rather than rederive the formula in each place. In checkFat32, the backup is read at start + kFat32BackupBootSector. But the reader addresses 512-byte units, and the backup offset counts the volume's own sectors. On a 4Kn disk those are the disk's sectors, so I scale the offset by reader.source().unitsPerLogicalSector(). On a 512-byte disk that factor is probably 1, leaving behaviour unchanged.

This goes together with the partition listing scaling MBR/EBR offsets and the scan accepting disk-sized bytesPerSector. Tests should cover a 4Kn FAT16 root size and a FAT32 volume with a damaged primary boot sector, recovered from its backup on a 4Kn source.